The automatic backup at exit runs only once a day and keeps just the ten newest files. A long day of data entry is backed up only at its first exit, and older days are soon lost. The backup should cover real sessions: the first exit of each day, plus any later session that wrote data once the latest backup is over an hour old. It should keep the newest ten backups and the newest one of each of the last 30 days, and survive a clock set back.

Also wanted:
- A backup of a private database is private too.
- A failed backup is reported.
- A file the program never opened is left untouched.

At exit the lifecycle asks the automatic backup whether one is due, given only the time. The policy is strictly daily: a second exit on the same day, even at 23:59, writes nothing, and the folder is trimmed to the ten newest files. On a busy day, work after the morning backup sits unprotected until the next day. After ten days, nothing older than a week and a half remains. The exit test also treats a failing backup silently and never asks whether the program opened the file at all.

I want the decision to depend on whether the session wrote. A backup is due on the first exit of a calendar day regardless of writes. It is also due when the session wrote and the latest backup is more than an hour old. I choose "more than an hour since the latest backup" rather than a fixed schedule because it bounds the loss without producing a file per exit. So RunIfDue takes a second argument for whether the session wrote. The lifecycle has to supply that; how it learns of writes still needs a look on its side.

Retention becomes the newest ten plus the newest backup of each of the last 30 days. Ordering by the name's timestamp alone breaks when the clock is set back. A backup dated a month earlier would then look oldest and be deleted the moment it is made. The rule I want is that new backups stay and the earliest taken ones go.

I pin all this down with a data-driven test. Each row is a run of exits as "day HH:MM", with a trailing plus when the session wrote, against an injected clock, plus the set of files that must remain. The rows cover these cases:
- The same-day repeat.
- The one-hour boundary: 09:00 after 08:05 does not qualify, but 09:10 does.
- A clock set back by 30 days after ten daily backups.
- 45 days of backups followed by five written sessions on the last day, which should leave days 16 through 45 plus those sessions.

For every expected survivor, the test also checks that RunIfDue returned that exact file name.

The exit test grows in four ways:
- With the database file at owner-only permissions and a permissive umask, the backup must come out 0600, hence the sys/stat.h include.
- An exit two hours later with nothing written adds no file, and one after a delete does.
- When the backup folder is blocked by a plain file, a message starting with "退出前的自动备份没有完成：" appears and compaction still happens.
- A final exit with the connection never opened creates no backup folder and leaves the file's digest unchanged.

Other files move the schema to version 3, where product codes become unique. That ripples through several places here:
- The crash writer's product code gets the process id, since several writer processes would otherwise collide on the same code.
- Hardcoded "2" versions become SchemaVersion.
- The newer-version case sets SchemaVersion + 1, and the message it expects changes to the wording of the new refusal text.
- The tool's check expects "数据版本：3".